Redrawing the runner profile's polar chart is costly: every touch of the panel makes the chart view repaint the chart's background and drop shadow from scratch. The redraw should get cheaper while the graph still shows on a plain white background. The benchmarks should measure CPU time for the whole process.

Today `ProfilCoureur` builds a `QPolarChart` with its default background and drop shadow. That is probably a gradient-filled rectangle with a shadow, painted as a chart item. `m_Graphique` renders it with antialiasing and has no background brush or cache mode set. So every redraw of the profile probably repaints that decorated background, shadow included, even though the data hasn't changed. The visual effect isn't needed. I'll hide the chart's background and turn off the drop shadow. The view then provides a plain white background through `setBackgroundBrush`, and with `QGraphicsView::CacheBackground` that fill is cached rather than repainted. The legend alignment and the axes stay as they are. I should check that the white view background looks the same as before under the plot area and the legend.

The benchmarks cover three cases: a touch on the reference panel, a touch with the profile, and a redraw of the profile alone. They now measure process CPU time, which should also count painting work done off the main thread. The comparison that matters is the profile redraw and the touch with the profile against the reference. Those costs should drop, and the chart should still look correct.